Our test and source files have drifted out of the project's formatting style. Many lines run far past the line length the rest of the code keeps to: long EXPECT_EQ calls, the one-line put helper, the directory-listing loop in files(), and several rows of the rotation case table in the file-destination tests. These lines are hard to read in side-by-side review and produce noisy diffs whenever the formatter is run. Please bring these files in line with the project's formatting rules, with no change in behaviour, so the formatter leaves them alone from now on.

The file-destination tests work, but their layout does not match the project style. The put helper is written as a single long line. The loop in files() that fills a map from fs::directory_iterator(folder) puts its body on the same line as the for. Several entries in the Rotation case table are one long brace initializer: "one file grows without limit", "exactly at the limit" and "negative limit". The expected stdout message in FailuresPrintOneLineAndReportFalse and the two coloured formatMessage expectations in ColouredSwitchAndJsonLines also run well past the width the rest of the code uses.

None of this is a logic problem. The code was probably written or edited without running the formatter, and the same drift shows up in the neighbouring files. The fake system log's write signature, the console colour tests, the line-format tests, and the FilterValidator declarations and definitions all have the same over-long lines. I want to reformat this file and those files together, in one pass, so the whole tree is consistent.

The approach is to apply the formatter's wrapping and nothing else. A short one-liner function becomes a braced body. A long for becomes a header with an indented body. Long call arguments continue under the open parenthesis. The concatenated expected message breaks at the + operator, so each string literal stays whole. That matters because the test compares against the exact text "Tallylog File Destination could not write to file file://" followed by the path and "/my%20log.log.\n", and splitting a literal or changing its whitespace would change the expectation.

For the case tables I have two options. One is to let the formatter put one field per line for entries that don't fit. The other is to fence the table with clang-format off and on, which is what I'm doing for the LineFormat token table, because that table has many dense rows that read best aligned. The Rotation table is small and several of its entries already span lines, so one field per line is fine there, and I'd rather keep fences to a minimum. Short entries such as "no file yet" and the "three files" rows that already fit stay unchanged. The symbols array in the console test only gets its alignment padding adjusted, and its contents stay the same.

There are some edge cases to watch. I must not touch escape sequences such as "\x1b[38;5;197m" or the emoji literals. Initializer order inside each Case has to stay the same: name, file count, limit, existing files, expected files. For the header with FilterValidator, only the whitespace around declarations changes. The signatures of filters, validate and passes, and the allValidationTypes contents, must stay the same, and the matching definitions in the source file get the same wrapping so the two keep reading in parallel.

There is no new behaviour to test. What has to hold is that everything still compiles and every existing test passes with identical expectations. I also want a second formatter run to produce no further changes, because that is the real sign the files now conform. I'll probably also look over the rest of the tree for any other files with the same long-line drift, so they can be brought in line in the same pass.